The main form holds twelve separate menu-item pointers for the catalogue tree's popup menu, from mnuNewEngine through mnuDelete. Every time the popup opens, it has to gather them into a context-menu item set by hand before the menu rules can be applied. That duplicates the list and risks it drifting from the rule code. The form should own those items in the shape the rules expect, so the popup logic stays short and in sync.

Right now TfrmMain declares mnuNewEngine, mnuNewCategory, N2, mnuProperties, mnuSpacer1, MoveUp1, MoveDown1, N7, AddtoFavourites1, AutoSelect, N1 and mnuDelete as its own QAction members. PopupMenu1Popup then builds a temporary TContextMenuItems from them in a fixed positional order and passes it to ApplyContextMenuState along with ContextMenuState computed from trvMain's selection. That positional aggregate initialisation is fragile: reorder a field in TContextMenuItems and the wrong action gets enabled or hidden without any compiler complaint. I can have TfrmMain inherit from TContextMenuItems instead, and include editing/ContextMenu.h for that. The form then is the item set, and PopupMenu1Popup just passes *this. I'd rather do that than keep a member TContextMenuItems, because the existing handler names like MoveUp1Click and the rest of the editing code probably refer to these members directly and would keep compiling unchanged.

What else needs checking: the base's field names must match the ones the form's setup code assigns, and they must default to null so nothing dangles before setupEditing runs. Multiple inheritance alongside QMainWindow is fine as long as TContextMenuItems is not a QObject. A test should pin down that after setupEditing the base's pointers are non-null and that a popup on a given selection toggles the same actions as before.